The picture drawn for a student's submitted drawing renders the task's diagram with its own copy of the code the task view uses, and it also keeps its own copy of the PNG encoding. The two paths can drift apart, and then the judged drawing no longer shows the same diagram the student saw. The submitted-drawing picture should draw the diagram exactly as the task view does, and both should encode PNG the same way, from one place.

DrawSubmittedDrawing copies the task image script and reads its quest-image header. It makes an RGB32 QImage of the header size, sets up a diagram::DrawingContext, draws through a QtCanvas with its own kPaneColor, then paints the findings on top and encodes through a QBuffer. DrawTaskPicture does the same diagram steps and also collects the drawing problem and the header error, converted from CP1251. I plan to lift the diagram step out of DrawTaskPicture into a shared function that returns the image together with its UTF-8 problem, and the PNG encoding into a helper that fills a string and returns false on failure. I declare both in web/TaskPicture.h, which then needs QImage. DrawSubmittedDrawing can then drop its pane colour and the includes for the context, canvas, quest image and QBuffer.

DrawTaskPicture keeps placing the diagram, but it takes the size from the returned image's width and height rather than the header. That should match whenever the header size gives a valid image, but it deserves a look for degenerate sizes. On an encoding failure both callers keep the same message, "рисунок не удалось записать в PNG", and leave png untouched. A test should check that a submitted-drawing picture's diagram pixels match the task view's diagram for the same task. It should also check that DrawTaskPicture output is unchanged for an ordinary task.